The table layer keeps its own private copies of two conversions that the runtime already has. Numeric fields are written with a local fixed-point formatter. Date fields are written with an inline "%04d%02d%02d" snprintf, and seek keys for date orders use a second copy of that snprintf. These copies can drift from what STR() and DTOS() give, so a value stored or sought in a table could differ from the same value printed by a program. The goal is one source of truth: numeric fields round exactly as STR() does, and date fields and date seek keys are exactly DTOS() of the value.

Today DbfFile::put, for an 'N' field, calls a file-local numberText. It turns the absolute value into shortest fixed text with std::to_chars, cuts the fraction at dec digits and rounds half away from zero by carrying through the digit string. It adds a minus sign unless the result is all zeros, then right-aligns to the width. It returns an empty string when the value is not finite or the text is too wide, and put treats that empty string as "does not fit". For a 'D' field, put writes eight blanks for an empty date and otherwise snprintf's year, month and day. WorkArea::seekKey repeats that same date formatting for Kind::Date keys.

The runtime already has formatFixed, which is probably what STR() uses, and DTOS. Keeping a second rounding routine in the table code means any fix to STR()'s rounding or sign handling would not reach stored fields. So I drop numberText and have put call formatFixed(value.number(), f.width, f.dec). The result is optional, and an empty optional now means "does not fit", which is clearer than an empty string that could in principle be a real result. The existing fail call, with its message about the field width, stays as it is. For dates I copy the first 8 bytes of DTOS(value.date()) in put, and return DTOS(key.date()) from seekKey. That also lets the Kind::Date case lose its braces and local buffer.

I need to check that formatFixed really keeps everything numberText did. It has to reject NaN and infinity, round on the shortest decimal representation so that 0.945 with two decimals becomes 0.95, and drop a "-0". Its padded output also has to be exactly width bytes, because put does a memcpy of w bytes from it. Likewise DTOS of an empty date must give eight spaces, not an empty string, or the memcpy of 8 reads past the data. Both seem likely from how STR() and DTOS() behave, but I'll read runtime.h to be sure. With numberText gone, <cmath> is no longer needed in this file. <optional> comes in instead, along with the runtime header in both files.

The same header change also adds WorkArea::orderCount, a small accessor returning the size of orders_. It is unrelated bookkeeping, but it fits with the new work-area tests.

The tests should pin down a few things. Numbers stored in N fields must be rounded half away from zero on the decimal value, including 0.945 and negative values that round to zero. Too-wide numbers must still raise kArgument from FIELDPUT. Empty dates must go to disk as blanks and real dates as YYYYMMDD. Seeking on a date order must find the record written with the same date. The new DBF and work-area test files cover the round trip of values and blank fields at end of file.